RunScenario wires up its own pipe to fork a child under the scenario's user and collect that child's failure report. Several other tests do the same by hand, each with its own pipe handling, closing of ends and reaping. The scenario runner should share the common child-with-report mechanism, and a child that cannot be started should be reported as a clear failure.

Today RunScenario makes a pipe with pipe(), starts the child with StartChild, and has the child close the read end, write its Checks failures and close the write end. The parent then closes the write end, reads until EOF into a string, closes the read end, and calls WaitChild. These pipe ends are not close-on-exec. Also, StartChild's result is never checked for failure: the read loop and the wait run regardless. The leftover-buffer tests and UserProcess repeat the same pattern, and the shared child header now offers ReportingChild with a ChildLink for this.

I am switching the lambda to take a ChildLink and call link.Report(checks.failures). In the parent I check child.Started() and, if it is false, set the failures to "cannot start the scenario's child". Otherwise I take child.Report() and then child.Finish() for the exit code. The existing early returns, except the "no pipe" one, and the "cannot switch to the scenario's user" message stay as they are. A test should check two things. First, a failing scenario still reports its text and a nonzero exit code. Second, a passing scenario returns an empty report and 0.